The code that shows user-typed text in a message, with controls and malformed UTF-8 bytes escaped and long text cut short, exists only inside the quoting used by line rejections. Other messages, such as one about an over-long input line, need the same single-line, terminal-safe rendering. It should be available alongside the other escaping and hex helpers so every message escapes user text the same way.

Today QuoteUtf8 does all of this inline. It walks the text with ReadUtf8 and writes each malformed byte as \xHH. It writes tab, CR and LF as \t, \r and \n, other controls as \xHH through snprintf, and everything else as typed. After `limit` characters it appends "..." and wraps the result in double quotes. I am moving the loop, without the quotes, into the formatting helpers as a declared function with a default limit of npos, meaning no cut. QuoteUtf8 then just adds the quotes. I need a local IsControl there: below 0x20, or 0x7F up to but not including 0xA0. Every such code point fits in one byte, so the existing AppendHexByte can format it, and so can a raw malformed byte. Otherwise I would need a second snprintf path.

Some edge cases need care. The limit check runs before each character, so "..." appears only when text remains. A malformed byte advances by one. I should check that AppendHexByte's digit case matches the uppercase output that snprintf's %02X gives today. Tests should pin down the three named escapes, C0 and C1 controls and DEL as \xHH, each malformed byte separately, multibyte text passing through unchanged, and the cut with and without remaining text.